The sunken strip under the position slider, where the marked stretch is drawn, tells nothing about the song itself. That makes it hard to put the start and end marks on a quiet gap between phrases. Users want two things. First, the song's loudness drawn across the strip as it gets measured, so the pauses can be seen under the stretch. Second, Ctrl+, and Ctrl+. to move the current mark to the previous or next pause, working wherever the focus is in the window. The mark buttons should carry a tooltip that names these keys so users can find them.

Right now the stretch ruler is built like any other label. createWidget makes a plain LayoutLabel in the look that was asked for, so nothing can draw loudness on it. The window does not accept loudness parts from a measuring thread, and it has no key for stepping a mark to a pause. I want the label case in createWidget to build a LoudnessStrip when the look is LabelLook::loudnessStrip and a LayoutLabel otherwise. Nothing changes for the other labels. The strip keeps the sunken panel frame, so the stretch drawing on top still works as it does now.

The measurement runs on a worker thread, and its parts have to reach the GUI thread in order. They also have to be dropped once the window is gone. I'll copy the pattern the labels already use for feedback. The strip hands out a news target through loudnessNewsTarget(), detaches that target in its destructor, and turns each queued LoudnessMeasuredEvent into its onMeasured callback. connect() forwards that callback to events->loudnessMeasured. showLoudness() just passes the song to the strip, which rebuilds its column heights and repaints.

For the keys I'll use two QShortcuts on the top widget with Ctrl+comma and Ctrl+period. Each calls events->pauseStepPressed with earlier or later. Catching key presses on each control would miss some widgets. A window-level shortcut works from any control, the same way Esc already does, and a modal box or dialog still takes the keys while it is open. I'll loop over a pair of key and direction, so I need <utility> for std::pair. After the controls are created I'll set the tooltip on both mark buttons to texts::pauseStepKeys, so the help text lives in one place.

The tests should press both shortcuts with the focus in the path box, the slider and the start mark button, and check that the log shows earlier and then later. They should check that both mark buttons carry the tooltip text. For the strip, a test song that is loud, then silent, then not yet measured should give full-height columns, then one-pixel columns, then none. The test should also grab the window to confirm the red stretch still draws over the loudness.